When a pasted list of pupils is refused because of the database file itself, for example because another program holds it locked or the disk is full, the message the user sees blames a particular line of the pasted text. That is misleading: nothing is wrong with that line, and the user goes looking for a typo that does not exist. The message should instead carry the engine's own explanation, naming the file, and say that no pupil from the list was added. Once the file accepts writes again, pasting the same list should simply work.

Today addPupils hands the whole list to data.addRecords and catches grid::RecordRefused. Whenever e.record() is non-negative, it builds "la ligne %1 du texte collé" from list.lines. Otherwise it falls back to "le texte collé". The refusal carries an index whenever the engine failed while inserting a given record. A lock or a full disk also strikes while inserting some record, so the index is set and a healthy line gets blamed. The index says where the write stopped, not what caused the refusal. The cause is in the code.

So I keep the record index but only trust it when the failure is about the record. I add a test on db::isFileFailure(e.code()), from the engine messages header. When the code marks a file-level failure, the location falls back to "le texte collé" and the engine's message, which names the file, carries the explanation. I could have tried to clear the record index where the refusal is raised. But the grid layer would then need to know engine codes, and other callers may still want the index. Classifying at the point where the text is worded keeps the decision in one place. Whether isFileFailure covers busy and full-disk codes, and whether the engine's message actually includes the file path, both still need a look.

One edge case is the partial write: the list must stay all-or-nothing, so the refusal has to leave zero rows both in the form's Data1 and in the database. The other is recovery. Once the lock is released or space returns, the same paste must succeed with no message. That also shows no half-open transaction was left behind.

The test covers both causes in one loop. For the lock, a second sqlite3 connection takes BEGIN EXCLUSIVE and the busy timeout is lowered to 50 so the paste fails fast. The fixture destructor restores the timeout to 3000. For the full disk, a test VFS from support/full_disk_vfs.h is switched to full. It has to be constructed before the PupilPaste fixture so that its connections go through it, hence the DiskFirst base ordering. Each case checks that exactly one message appears and contains the expected engine phrase and the database path. It checks that the message never says "ligne" and ends with "Aucun élève de la liste n'a été ajouté.". Then it checks that zero records were added, releases the file, and verifies that a second paste lands two pupils silently.